The network probe driver keeps each probe's in-flight state in a hash map keyed by the probe's address. Every Resolve, Connect and completion has to look the probe up there, and every open and close inserts into or extracts from the map. On a busy loop with many probes this per-step search and node churn is pointless overhead. A probe should reach its own driver state directly. Stale completions must still be dropped safely, meaning those for a probe that was closed, deleted, or replaced by a new probe at the same address. Entries should stay reusable so a check allocates nothing.

Today CNetProbeDriver holds an unordered_map from CTickleHost* to CState. Open extracts a spare node or inserts a new one. Resolve and Connect use find and return WSAENOTSOCK on a miss. Release hands the node back to m_spare. A queued CCompletion carries the probe pointer and a generation, so RunCompletions has to search the map again and compare generations to decide whether a result still belongs to a live probe. The lambdas already capture a CState* and rely on the entry outliving the lookup, because releasing it cancels the pending work first. That tells me the entry is what really matters, and the key lookup is only a detour to reach it.

My plan is to give each entry a fixed address for the driver's lifetime. I'll keep them in a vector of unique_ptr<CState>, plus a vector of free CState* for reuse and an m_nActive counter so ActiveCount no longer reads a container size. The probe gets an opaque slot, DriverState and SetDriverState, which Open fills. I'll add a StateOf helper that returns the entry only when its pProbe still equals the probe asking. If the probe's pointer is stale, for example because the entry was freed or already reassigned, the helper answers null, and callers keep returning WSAENOTSOCK as before. A completion now stores the CState* and the generation. When it runs, it checks that the entry is in use and the generation still matches. A mismatch means the entry is free or serving a later probe, and the completion is dropped. I considered indices into a vector of values, but growth would move entries that the lambdas and probes point into, so heap-owned entries it is.

There are edge cases. A new probe can be allocated at an old probe's address and get a recycled entry, and the generation is what tells them apart. Entries are never destroyed before the driver, so a dangling CState* in the queue stays valid memory. The destructor must cancel connectors and echoes for every entry. It should also clear DriverState on any probe still attached, so that probe does not keep pointing into freed memory once the driver goes. Release has to null pProbe, decrement m_nActive, and push the pointer to m_spare. Abandon should only act on what StateOf returns.

Other changes follow from this. The probe header gains the void* slot and its accessor pair. Release and Deliver now take a CState&, and Deliver drops its const because it records the entry's address. I still need to look at RunCompletions and Complete so they use the stored pointer instead of a find.

For tests, I want to pin down that ActiveCount rises and falls across open and abandon. A completion arriving after Abandon must be dropped. So must one that arrives after the entry is reused by a different probe, which is the generation check. Resolve or Connect on a probe that was never opened, or was abandoned, must still return WSAENOTSOCK.